In the MaxChi dialog, the arrows on the Analysis Range scroll bars go the wrong way: clicking the upper arrow beside a range box lowers the number instead of raising it. This happens even though the bars are meant to be drawn with the highest value at the top. The upper arrow should raise the number, and the top of each bar should be its highest value. Separately, the sequence drop-downs can hold hundreds of alleles, and opening one fills the whole screen. They should show a scrolling list of modest height instead.

Each range box in the dialog has a vertical QScrollBar beside it. Today the bar is set up with setInvertedAppearance(true) and setInvertedControls(false). ShowRange gives it the plain range, from range.low to range.high, and the value from m_range.BarValue(box), and valueChanged passes the value straight to BarMoved. The idea was that an inverted appearance would put the high end at the top, so the upper arrow would raise the number. In practice a scroll bar's upper arrow lowers its value, whatever its appearance. So the arrow the user clicks still moves the number down. The existing test never caught this because it drives the bars with triggerAction(SliderSingleStepAdd) and triggerAction(SliderSingleStepSub), which skip the arrows entirely.

I'll drop both inversion flags and let the bar hold the number negated. ShowRange sets the range to -range.high through -range.low and the value to -BarValue, and the valueChanged lambda hands -value to BarMoved. The bar's minimum is then the highest number, shown at the top, and the upper arrow, which lowers the bar's value, raises the number. This relies only on how every scroll bar behaves, not on how a style treats inverted appearance. I considered trying other combinations of the inversion flags, but that would still depend on style-specific arrow handling. The page step stays 1 and the fixed height is unchanged. Since negation reverses the ends, the lower and upper limits from m_range.Bar still apply exactly, just swapped.

For the sequence combo boxes, the popup grows to fit its items on some styles. I'll give each box the style sheet "combobox-popup: 0", which makes it use a list view that honours setMaxVisibleItems. Then I'll cap the list at 20 items so that a long list of alleles scrolls.

The test helper that fetches a bar should hide the negation: report the number, the lowest and the highest as the user sees them. It should also click the real upper and lower arrows with QTest::mouseClick near the bar's top and bottom edges. For that, the dialog has to be shown first. The test should pin down that the upper arrow takes the start box from 1 to 2 and raises the end box's lowest allowed number to match. It should also check that the lower arrow lowers the number. Finally, the starting limits, such as 1 to 432 and 2 to 433, should read the same as before through the new helper.